The month-file tests cannot yet exercise importing bank, card and payment statements. Import refuses a month without its period set ("集計期間を設定してください"), and the tests have no easy way to build a month that has one. I want the tests to be able to make a December month with its day labels and a bank balance, so the import path is covered.

Today the shared test header only gives Shift-JIS bytes straight from iconv, plus a small class holding bytes. A test that wants a ledger month has to lay out the raw record by hand. Statement import places purchases by the day labels the period command writes, and fails without them. So each import test needs a record in which the daily-table columns carry labels, and probably a bank figure to check against. I add a general slot writer: a length byte capped at the capacity, which is 12 by default, then the text cut to that capacity, written over capacity + 1 bytes at an offset. On top of it sits a December builder. It fills a zeroed 336780-byte record with 12月1日 to 12月31日 at 1742 + ((day + 1) * 20) * 13, and writes the bank amount at 336368 + (1 * 6 + 2) * 13, with "100000" as the default.

I use a fixed December, not a general period helper, because December has 31 days, so every label column is used. It is also what the period command writes for month 12 from day 1. Text longer than the capacity has to be cut and its length byte capped, so the slot never spills into the next cell. std::min needs the algorithm header. The tests should pin that imported purchases land on the cells whose labels match their dates.